Saving a project reads and hashes every file of the project twice: once to check the disk before writing, and once to record its state afterwards. On a large project this makes each save slow, even though almost none of the files changed between the two reads. A capture of the project's disk state should be able to reuse what an earlier capture learned about a file that plainly has not changed. A rewrite that a coarse file clock cannot tell apart from the earlier read must never be missed, because a missed change would hide another program's edit.

Today `diskState::capture` walks the project file and its folder, and for each file `entryOf` records the size and then opens and hashes the whole file. The only input is the path, so nothing from an earlier capture can help. A save captures before and after writing, so the hashing work is doubled. The fix I want is the make rule: if a file's size and modification time match what an earlier capture recorded, keep that earlier hash and skip the read. To do that, `capture` takes the previous state. The old one-argument form stays as a wrapper that passes an empty state. Each entry gains a `modified` time in milliseconds. Equality still compares only size and hash, so a changed time alone never counts as a change. The state also records `_capturedAt`.

The danger is file system time granularity. A file rewritten to the same size just after it was read can carry the same timestamp as before. So I trust the cached hash only when the file's time was already older than the capture that hashed it by a grain of 1000 ms, and only when that earlier entry actually has a hash. An unreadable file keeps an empty hash and is always retried. I also reuse entries only when the previous state belongs to the same absolute project path. `entryOf` now takes the `QFileInfo` that the walk already has, instead of building a second one.

A test should set explicit modification times. It should write an old file, capture, then rewrite it with the same size and the same old time, and confirm that no difference shows. That proves the hash was reused. It should also check that a file stamped within the grain of the capture is read again and its change is detected. The tests need `setFileTime` after a flush so that the write does not reset the time.